The translation tests are hard to read. Every check that a statement runs, or that reads back one value, repeats the same error-vector and sink boilerplate. The separate tests of how T-SQL forms are rewritten for SQLite differ only in their input and expected output.

There is also a coverage gap. The test of a table recreated with other column types checks only one case: the drop and the create in the same batch, with the new type affecting a written value. It does not check a conditional drop run as its own batch. It does not check that reads, such as integer versus decimal division, follow the new types.

In this fixture, `run` builds an error vector and asserts on `execute`. Each read-back builds a `RecordingSink`, executes, and indexes `results[i].rows[0][0]`. The other suites need the same thing: the global-temp tests have their own `run` and `exists`, and the query tests have their own `fill`. The shared testing namespace now provides `run`, `scalar` and `rows`, so I use them here as well. `run` delegates to `tsqlite::testing::run`, and a small `one` wraps `scalar`. The last check in `OncePerRowStatementIsTranslatedOnce`, the negative-number check and the two checks in `LiteralKindsAreNotConfusedAcrossCachedRuns` each become a single expectation.

The three translation tests (UPDATE…FROM on both sides of the join, TOP/hints/brackets, and the conditional drop) all compare `translate(sql)` with a list of SQLite strings. I fold them into one table of cases, looped with a `SCOPED_TRACE` on the T-SQL, and compare the whole output vector in one step. This also removes the `ASSERT_EQ` on size followed by indexing: a wrong count now shows up as a vector mismatch that lists both sides. The comments that explained each test move next to their cases.

In the literals test, the `update` lambda takes a `std::vector<Literal>`, and every call repeats the kinds. The kinds never vary: number, string, string, for Q, K and D. So the lambda takes three strings and builds the literals itself. The final check that Q values come back ordered used `sink.results[2]`, which depended on how many results the shared sink had already collected. Using `rows` removes that dependency. The sink is still used afterwards for the failing `SELECT ?, ?`, and that check reads `errors.back()`, so it does not depend on result indices.

In the once-per-row test I interleave each insert with its update in a single loop. The counters should still be 2 translated and 98 reused. Alternating the two shapes is a slightly harder case for the cache than running each shape in its own block, since both entries must stay live at once.

The substantive change is the recreated-table test. An order process drops and recreates a work table for every line. The test only checked the case where the drop and the create share a batch, and only the decimal scale on write. I am adding two things. First, a column `A` whose type switches between int and decimal(5,2), so that `SELECT A / 2` must change from integer to decimal division. A cached translation that still treated `A` as int would wrongly keep giving "1". Second, the path where `IF OBJECT_ID('tempdb..##W') IS NOT NULL DROP TABLE ##W` runs alone and a later batch creates the table again. Whether the cache is invalidated on that path needs a look. If this test fails, the fix belongs in the cache, not in the test.

For decimal division I compare only the first three characters with "1.5". The scale T-SQL gives a decimal quotient is longer than that, and I don't want to pin the exact digits here. The test then drops and recreates inside one batch back to int with decimal(14,2). It expects integer division to return, and Q to read "1.23". This proves the cache follows a change in both directions, not just the first one. Each division expectation carries a short message saying which kind of division is expected, so a failure explains itself.